Selecting grid rows by a condition does its own cell reading, one column at a time. For string columns it copies each block's bytes into a side buffer, because the store's views last only until its next call. Other readers of the grid (case lookup, column sort keys, table export) repeat the same per-column gathering. I want row selection to read its cells the same way those readers do, with no private copying. Results must not change, and a numeric read of a text column should come back as missing.

Today SelectGridRows walks the file in blocks of kBlockRows and, for each condition column, calls the store directly: GatherNumbers into a NumberCell vector, or GatherStrings into a StringCell vector. The string path has to work around view lifetime. It appends every Value cell's stored bytes to a per-column std::string in texts, records end offsets, and only then carves string_views from the finished buffer. Non-value cells end up as empty views. Numbers that are not Value become kConditionMissing. The logic is correct, but it is bespoke, and the same pattern appears in the lookup and key-building code.

I want all of these to go through one block reader that gathers several columns over a row span at once. It should hold the text stably for the block and expose State, Number, Text and isText per column index. Here I gather once per block, right after window.Cover, using the condition's columns and the iota'd row span. Then I fill strings[k] from Text(k, i) and numbers[k] from Number(k, i). Number is used only when the state is Value and the column is not text; otherwise the value is kConditionMissing. That last check is new. The old code called GatherNumbers on whatever column it got, and I'd rather a type mismatch fall to missing than depend on what the store does there. The block's views must stay valid until the next Gather, which is past the point where the condition reads block.strings. I should still confirm that lifetime in the reader itself.

Edge cases: the final partial block, where count is below kBlockRows; the numbers and strings vectors are resized to count. Also, what Text returns for Sysmis or empty cells, and whether it trims trailing blanks. The old code did not trim here, so I need to check that selection on padded strings behaves as before. A test should select rows on a string condition and a numeric condition across more than one block, including a missing cell and a number read against a text column.